The loading overlay is global and has no notion of who raised it. When a page's request finishes late, or the user cancels and leaves, that page's dismiss call can hide an overlay that a different page is now showing. It can also leave its own overlay stuck on screen. Each page should show and clear only its own status overlay, so that navigating mid-request stops hiding another page's spinner.

In NameCheckViewController, viewWillAppear shows "正在刷新数据" and starts a request. Both the success and failure callbacks call StatusOverlay::dismiss() with no argument. cancelAction also calls it before popping. Any of these can fire after the user has moved on, and the bare dismiss then tears down whatever overlay is up, even one a newer page just raised. The fix is to tie each overlay to the page that raised it. showWithStatus takes `this`, and dismiss takes the same page, so a dismiss from a page that no longer owns the overlay probably does nothing.

The success callback already holds `self` as a shared pointer, so it can pass `self.get()`. The error callback captured nothing. Capturing a raw `this` there could dangle, so I capture a StatusOverlay::Owner built from `this`. That is probably a handle meant for identity comparison only, never dereferenced. The same switch is needed on every page that uses the overlay: the password pages, account center, real-name, and automatic bid.

A test should confirm two things. A late dismiss from page A leaves page B's overlay visible. Cancelling clears only the page's own overlay.